Omitting --ini or --out on the chart command line should simply mean "use the default", but the option parser reads a missing option in a way that can make it look as if it had been given, with an empty value. A plain invocation without --ini could then fail with "--ini: empty path" (or the --out equivalent). Reading the parsed options should never change what counts as given. The same pass should also bring the chart sources and tests into one consistent layout: a common line width, and short function bodies on their own lines.

ParseChartOptions collects the arguments into `values`, then checks presence with the `given` lambda, which calls `values.count(name)`. Afterwards it reads each option with `values["--date"]`, `values["--ini"]` and so on. If `values` is a standard map, as it looks, `operator[]` inserts an empty entry for any missing key. For most options that does no harm, because a `given` check guards the read. --ini and --out are the exceptions. `options.IniPath = values["--ini"]` runs unconditionally, and only then does `given("--ini") && options.IniPath.empty()` ask whether the option was present. By that point the lookup itself has made `count` return one, so leaving out --ini, or likewise --out, would probably be reported as an empty path.

I want a read-only lookup: find the key and return an empty string when it is absent, never touching the map. A small lambda next to `given` keeps every call site as short as it is now. I could instead reorder the --ini and --out checks so `given` runs before the read. That would fix these two cases but keep a lookup that quietly changes state, ready to break the next check written in that order. Routing every read through the same non-inserting lookup removes the trap everywhere. The loop already has a local string called `value`, but it lives inside the loop, so a lambda with that name after the loop does not clash with it. The checks themselves and their messages stay exactly as they are.

The rest of the work is layout only: re-wrapping the `ValueOptions` table, splitting the long if-with-initializer, aligning the `TChartOptions` comments, putting one-line function bodies on separate lines, and re-wrapping long test calls. None of that should change behaviour. I should check the other chart sources and tests for the same style, so the formatter leaves nothing behind.

A test should parse a minimal valid command line, such as --date with --zone, with neither --ini nor --out. It should succeed and leave `IniPath` and `OutDir` empty. Explicit `--ini=` and `--out=` must still give their empty-path errors, and the existing checks on --until and --step must keep their messages.